Today the remote-control object emits one UnitChanged bus signal, with its JSON serialized, for every unit report. A flood of reports therefore floods the bus and loads the UI thread. Changes should be coalesced so that each changed unit is announced once per short quiet window, with its latest state.

Right now OnUnitUpdated resolves the ref through the manager on every unitUpdated from CCommandDesk. It skips refs that are gone or that belong to a memory preview (negative nStudioNum). Otherwise it builds UnitState, serializes it compactly and emits UnitChanged at once. A burst of StepPower calls makes one emission per step, and each one pays for JSON work on the UI thread. Instead, I'll collect the refs in a vector, in the order of their first change, without duplicates. A single-shot QTimer of kChangeQuietMs (40 ms) starts on the first change and is not restarted while it is active, so a steady stream can't postpone the output forever. When the timer fires, SayChanges swaps the vector out and does the resolve, filter and emit step for each ref. Resolving happens only then, so the state it reads is the latest one, and a unit that vanished in the meantime is skipped.

A linear std::find is fine because a batch probably holds few units. The test should drive about a hundred flash steps and then a final SetPower of 7.5. It should check that watch prints exactly one "A CH-03 {" line and that the line carries "flash":7.5.